On desktops without an X server, or where the tray is a StatusNotifier host (KDE, GNOME with the AppIndicator extension, Wayland sessions), the tray icon misbehaves. The program decides a tray exists when none can show the icon, so minimising to the tray can make the window disappear. Where a StatusNotifier host does draw the icon, clicks behave wrongly, because that host draws the icon's menu itself and reports only a left-click activation. The tray should be treated as present only when something can actually display the icon, and clicks should work for whichever kind of tray shows it.

Today SystemTrayIcon::available() returns whatever QSystemTrayIcon::isSystemTrayAvailable() says, and add() always calls show(). The callers then treat a left or right press as "pop up our menu." That fits only an X embedding tray. Qt decides once per run, when the first tray icon is created, whether icons are exported to a StatusNotifier host. If there is no host and no X server, showing the icon just has Qt wait for an embedding tray that can never appear. So I capture StatusNotifierWatcher::hostRegistered() in a const m_exported during the constructor, to match the point where Qt makes that decision.

I'm replacing the bool with a three-way Host. If the icon is exported, it counts as StatusNotifier while the watcher is registered, and as None while it is gone. Qt re-registers the icon when the watcher comes back, so this can change during the run. Otherwise the icon is Embedding only when the platform is "xcb" and Qt reports a tray, because an X tray can also start later. add() shows the icon only when it is exported or an embedding tray is possible. I'm keeping the host check in the icon rather than in TrayHandling so that the fake can drive every case. TrayHandling::available() becomes host() != None.

A StatusNotifier host draws the context menu itself, so the icon needs a setMenu() that hands the menu to setContextMenu. TrayHandling sets it in its constructor and clears it in its destructor. TrayRules::respond now takes the host. A right press means Nothing in both cases. A left press pops up the menu on an embedding tray, after the double-click delay, and opens the default item on a StatusNotifier host. A left double-click restores on both. The table test should pin down each action against both hosts, and FakeTrayIcon should default to Embedding and record the menu it was given.